When the solver cannot allocate its result matrix, its row tables or one of its model objects, the whole program exits through a fatal handler. A user who asks for a very long run, or for a field-oriented run that needs extra columns, loses the session and any unsaved work. An out-of-memory condition while setting up a calculation should be reported, not fatal. The calculation should come back refused with the system's message and a hint on what to change, and nothing already allocated should be leaked when construction fails partway.

Today AllocRows and MakeModel call FatalExit when CMatrix::AllocateRows or a nothrow new returns null. The CSolver constructor does the same for m_pRes. Any memory shortage during construction therefore ends the process. The caller, Calculate, has no chance to turn it into a status. The root cause is that the failure path has nowhere to go except process exit.

I want these failures to become exceptions the caller can catch. A CAllocFailure type, derived from std::bad_alloc so a plain catch of bad_alloc still sees it, carries the existing Polish text. I considered having the constructor return a half-built object with an error flag. That would leave every caller checking members for null. Throwing fits Calculate better, because it already builds the solver in one place and can wrap that in a try. Deriving from bad_alloc also lets one catch handle a real std::bad_alloc, for example from make_unique or EnableFoc, with a generic text.

The catch is cleanup. A C++ destructor does not run when the constructor throws, so the tables and model objects allocated before the failing one would leak. I move the body of ~CSolver into a private Release() and call it both from the destructor and from a catch-all in the constructor that rethrows. For this to work, Release has to cope with members that were never assigned. The initializer list nulls m_ppFocTab, and Release already checks that one before freeing it. I still need to confirm that m_pRes, m_ppResTab, m_pFluxTab and the four model pointers start as null. Release frees m_ppResTab through CMatrix::FreeRows without a check, so I also need to confirm FreeRows accepts a null pointer. CRclass has the same problem with its own two buffers, so its constructor deletes them before throwing.

In Calculate, I construct the solver and enable FOC inside the same try. Enabling FOC allocates m_ppFocTab, so a shortage there is also caught at the point where Refused can still be returned. For that, FocSettings is pulled out of TransferParameters. The memory estimate in PlanCalculation should also count the FOC columns, so BytesPerRow adds (kFocColumns + 1) doubles when the scheme is 1. The header comment on the constructor should say it throws and holds nothing afterwards.

Tests should cover several things. A failure injected at each allocation in the constructor should throw CAllocFailure with the matching text and leave no leak. The same applies to CRclass. Calculate should then return Refused with that text and a non-empty detail and no solver. A std::bad_alloc that is not a CAllocFailure should produce the generic "Błąd przydziału pamęci" message. Finally, BytesPerRow should be larger for scheme 1 than for scalar control.